Fitting a picture into a box is rounded differently in different places. The shared fit rejects any limit of 0 or less, so a height of 0 cannot mean "fit the width only". It also returns false whenever a long thin picture scales one side down to nothing. The ICNS page preview does its own arithmetic instead of the shared fit. Buffer sizing that swallows allocation failures is likewise copied from place to place. I want one fitting rule and one buffer-sizing helper that the whole library uses.

Today `fitSize` returns false when any of w, h, maxW or maxH is 0 or less. It takes the scale as the smallest of maxW/w, maxH/h and 1, rounds each side, and returns false if either side rounds to 0. So a very thin picture fails, and a factory call with height 0 meaning "unrestricted" cannot use it. The ICNS preview works around this with its own min/round/max(1) formula. I will make `fitSize` false only when w or h is 0 or less. Each positive limit lowers the scale from 1. If the scale stays at 1 the size is returned unchanged; otherwise each side is rounded and clamped to at least 1. `getPreviewFor` and `imgToPreview` still need real boxes, so they should now reject maxW or maxH of 0 or less themselves. After that the ICNS path can call `fitSize` directly. A test should pin down these cases: a 10000x1 picture into 100x100 gives 100x1; a limit of 0 ignores that side; a picture already inside the box is untouched; w or h of 0 returns false.

For buffers, a file-local `sizeBuffer` in one source file already catches `bad_alloc`. Meanwhile `startExtRender` and the GIF palette load repeat the try/catch by hand. I am moving it into the class as a public static template and adding a guard against negative n. That needs `<new>` for `bad_alloc` in the header. The callers in `stretchBuffer`, `startExtRender` and the GIF `loadPalette` switch to it, and the other hand-written try/catch blocks probably want a look too.